The reader simulator has three gaps. Its serial link is always odd parity, so it cannot talk to setups that use even or no parity. When listening or opening a port fails, it gives no reason. It also loses memory changes unless someone saves them by hand. Users need to pick the parity, see why an open failed, and have the memory persisted automatically as it changes.

Today ReaderSim::openSerial takes only a device and a baud rate, so the parity is fixed. The new comment says odd is the tool's default. listenTcp, openPty and openSerial return only a bool, which leaves the caller unable to report why one failed. The memory survives only through explicit loadState or saveState calls, so a crash or a kill loses every write made during the session. I am adding a parity setter that takes 'o', 'e' or 'n' and must be called before openSerial. I prefer that to a third openSerial argument because it matches the setBaud and setLogFile style and keeps existing callers unchanged. A lastError() accessor holds the reason from the last failed open. setAutoSave(path) saves after every request that changed memory, and once more at the end.

I also want to state the existing limits in the header: the simulator holds up to 255 readers, and references returned by addReader stay valid only until loadState. Edge cases: an invalid parity character needs to be rejected or ignored. Auto-save must not write on read-only requests. The final save probably belongs in the destructor. The command-line option parsing likely needs new flags too. Tests should check that the memory is saved only after a mutating request, and that lastError is filled in when opening a bad device.